The float output format's edge check, which decides which frames must be recomputed exactly, cannot work from a value and a margin alone: every caller must first round the value to float and pass that in. Nothing tests the check directly against what it is meant to mean. The check should work from the value and the margin only. It must still flag every value within the margin of a midpoint between neighbouring floats, and every value that is not finite or lies beyond 3e38. It should flag only a little more than that. A test should hold it to that definition.

Today `NearAFloatEdge` takes the value, the value already rounded to float, and the margin. From the rounded float's bits it rebuilds the float itself and its neighbours one bit above and one bit below, with a special case when the bits are zero. It takes half the smaller of the two gaps and flags the lane when that half, minus the distance from the value to the float, is below the margin. It also flags anything at or beyond 3e38 or not finite. This is correct in spirit, but each lane needs a conversion to float, a round trip through float bits and three widenings back to double, and the extra argument leaks into every kernel's call.

The double itself already holds everything needed. For a normal float range, a value |x| = 2^e (1 + m 2^-52) rounds on its low 29 bits L. The floats of its binade sit at L = 0, the midpoints at L = 2^28, and one unit of L is 2^(e-52). The midpoint inside x's gap is |L − 2^28| units away. Any midpoint below the binade, where the gap halves at a power of two, is at least L + 2^27 units away. Putting L into a double of the form 1 + L 2^-52 keeps every subtraction exact, and scaling by the power of two 2^e is exact too. So I can compute the smaller of those two distances without error and compare it with the margin. I prefer this to keeping the neighbour-bits approach with a cheaper rounding, because it drops the Float32 and Int32 types from the signature entirely. The signature becomes value and margin only, over a double vector and its mask type.

The edge cases need care. The bit reading only holds where floats are normal, so below 2^-126 I flag every lane, unless the margin is exactly 0, because then the value is exact and rounds identically anyway. That changes behaviour for tiny values, and near zero the old code also ended up flagging mostly because the gaps shrink below the margin. Non-finite values and those beyond 3e38 stay flagged. The sign must not matter. The below-binade distance is only a lower bound, so the check may over-flag slightly. That only costs time, but it should stay bounded.

The kernel call sites that currently compute and pass the rounded float probably need updating to the two-argument form; I'll check each one. The long comment that explains the error bounds for float output also describes the old "smaller half gap" rule and must be reworded to match: it should say the midpoint is read from the low 29 bits, and that values below 2^-126 are now flagged.

The test should check the function against the definition, not against itself. It computes the true distance to the nearest midpoint with nextafterf and uses a fixed random seed. It runs exponents from -126 up to 127 and uses several margins scaled to each power. The values sit at each power and just below it, around the first midpoint above it, and anywhere in the binade, and each is tested positive and negative. Anything closer than the margin must be flagged. Anything flagged must be closer than twice the margin. Enough samples must land near a midpoint for this to mean something. Separately, infinity, NaN, 3.1e38, 1e-39 and 0 are flagged with a tiny margin, while 1e-39 and 0 are left alone with a zero margin.